The code formatting across the project is inconsistent. Many `if`, `for` and `while` statements keep their body on the same line, so a condition and its effect run together and are easy to misread. This is worst in long keyword chains such as the preferences reader. Some signatures, calls and test expectations also run well past the width used elsewhere. The code, the command-line tool, the Qt front end and the tests should all follow one layout. That makes diffs cleaner and reviews easier. Behaviour, file formats and test expectations must not change.

The preferences reader is the clearest example. `read_preferences` walks the lines of the ini file as one long `if / else if` chain: "blanc", "gris", "grilleoui"/"grillenon", "sonoui", "margeoui", "photoindus" and the rest. Each unbraced branch puts its assignment on the same line as its test. In a chain that long, the eye has to hunt for where each comparison ends and each assignment starts. It is also easy to miss which pair of keywords maps to which field.

The same habit shows up elsewhere in this file:
- `read_lines` and `write_lines` have one-line loop bodies.
- `on_off` is a one-line function.
- The loop that pads a short file in `write_name_defaults` is written the same way.
- The signatures of `read_preferences` and `write_name_defaults` run wider than the rest of the code.

The JSON dump and report printing in the command-line tool and the Qt `Commande` class have the same two problems, and the preference tests have the second. This is not a bug. It is drift that makes every later edit to these lines noisier than it needs to be.

I want one rule, applied everywhere rather than tidied by hand:
- Short `if`, `for` and `while` bodies always go on their own line.
- Short functions get a normal body.
- Anything past the project's column limit wraps, with continuation arguments aligned under the opening parenthesis.

Adding braces to every branch would also help readability. But it would touch far more lines. Keeping the bodies brace-free and only moving them is the smallest consistent step.

The risk in a layout-only pass is changing meaning by accident, so I check the spots where that could happen:
- In the keyword chain, each unbraced body is a single statement. Moving it to the next line keeps each `else` bound to the same `if`.
- The braced `zoom` branch that follows, with its `lines[++i]`, stays as it is.
- In `write_name_defaults`, the `lines.size() < 14` guard and the writes to `lines[11]` and `lines[13]` are untouched.
- In the tests, the long expected strings split into adjacent literals. C++ joins these at compile time, so the bytes compared are identical, including the CRLF endings and the accented "prénom" and "Élise".
- The `cli_registrar` initialisers only rewrap. The command names, usage text and descriptions stay the same.

Because several files are reformatted together, I do them in a single pass. That way the layout is consistent everywhere, and no file is left half in the old style. The Qt code needs care because of its long `QStringLiteral(...).arg(...)` expressions and the `setExclusionPolicy` call. Those only wrap; no argument moves.

For testing, no new behaviour needs pinning down. The existing suite is the check. `EveryKeywordAnyOrder` must still read every keyword in any order. It must still treat "GRILLEOUI" as unknown, since keywords are case-sensitive, and still accept a padded " 175 " zoom. `WritingKeepsTheNameLinesOfTheFile` must still produce the exact byte sequence. `NameDefaultsFillOnlyBlankFields` must still pass. If any of these changes outcome, some edit altered more than layout, and I would need to find it. A build of the tool and the GUI confirms that nothing in the rewrapped initialisers or calls broke.